The picture checker reads every named file as a JPEG. The player does not: it decodes a file with a PNG signature as PNG and sends everything else to the JPEG decoder. So the checker can wrongly report a good PNG as broken. It also cannot tell a file that is neither JPEG nor PNG apart from a corrupt JPEG. The checker should classify files by the same leading bytes the loader uses, so its findings match what the player will actually draw.

Today the loader has a private helper, formatOf, that opens the file by name, reads the first 8 bytes and closes the file. It returns Unreadable, Png or Jpeg, and any non-PNG content counts as Jpeg. Because the helper lives in an anonymous namespace and works on a file name, the header checker cannot reuse it. That checker's readPictureHeader already holds its own open stream and goes straight to the JPEG header reader. It needs the same sniff, on the stream it already has.

I'll expose pictureSignature, which takes an open FILE*, reads up to 8 bytes and rewinds afterwards. The caller can then keep reading from the start, which readPictureHeader needs before it calls pngHeaderProblem or readHeader. It returns Png, Jpeg (first two bytes 0xFF 0xD8) or Other. I'm making the JPEG test a separate check instead of folding it into "not PNG" so the checker can raise a "neither JPEG nor PNG" finding. loadImage still sends both Jpeg and Other to loadJpeg, so the decoder goes on reporting short, empty or foreign files just as before. The open-failure path still calls reportOpenFailed. loadImage now opens the stream itself, sniffs it and closes it before handing the name on.

Edge cases: a file shorter than 8 bytes can still be Jpeg when its first two bytes match. An empty file gives Other. The rewind matters because both header readers start at byte 0. Tests should pin a real PNG that decodes through loadImage, a JPEG, and a text file classed as Other that still reaches the JPEG decoder's error. They should also check that after pictureSignature the stream sits back at offset 0.